When code looks up a control on a live window by a name the window does not declare, nothing happens at all. Every command on the handle quietly does nothing and returns false, 0 or empty. A misspelt control name therefore fails silently and is hard to track down. A live window should warn when it is asked for such a name. It should warn only once per name, and in a log category of its own that users can filter or turn on.

Today WindowImpl::find returns nullptr when the window is destroyed, and also when byName_ has no entry for the name. The callers cannot tell those two cases apart, and neither case leaves any trace. I want the second case, a live window asked for a name it does not declare, to log a warning through qCWarning. It should use a dedicated category named by a public constant, so users can enable or silence it by that name. To avoid flooding the log when a handler asks for the same wrong name on every event, I keep a mutable set of names already reported. find is const, so the set has to be mutable, and an insert that succeeds marks the first time a name is seen. The destroyed case keeps returning nullptr without logging, because asking a destroyed window is documented as harmless.

buildControl also calls find, to resolve the parent a control names. It already issues its own qWarning for an unknown parent. Going through find there would log twice for the same problem, so it should look up byName_ directly instead. Tests should check three things: an unknown name on a live window logs exactly once however many times it is asked, a known name logs nothing, and a destroyed window logs nothing.